Every reply line the switcher sends currently reaches the console through a full Qt event delivery to the main window. That overhead limits how many status lines a second the console can take from a busy 256-port switcher. The reply processor should instead hand its events straight to whoever handles them by a plain call. Targets that only take events through QObject::event must keep working.

Right now TDataProcess holds a bare QObject *target and raises each parsed reply on it through RaiseEvent(QObject*). Each line therefore costs a trip through QObject::event on the main window before the project sees it. Since delivery is synchronous anyway, I want the processor to hold a pointer to an abstract EventTarget that has a virtual receiveEvent. The main form can then pass the project, presumably an EventTarget, as the target directly.

I keep the QObject constructor so that existing callers and tests still compile. For a QObject, the processor builds its own QtEventTarget, owns it in a unique_ptr, and points target at it. The raw pointer then serves both cases. Because of the unique_ptr member the destructor has to be declared here and defined out of line, where EventTarget is complete. Payload lifetime stays the same because the call is still synchronous. A null target is tolerated by the EventTarget overload of RaiseEvent. The engine benchmark should confirm the line rate, and a test should check that a QObject target still receives the events.